When a user opens a new document from the Documents menu, the window is titled with an internal path such as «Документ.Приход.Новый». That means nothing to the user. The title should read like the rest of the interface: the document kind's caption followed by "(новый)", for example «Приход (новый)». Opening the same kind again while its new-document window is still open should still do nothing, so there is one such window per kind.

Right now documentClicked builds its tag through userMenuTarget with the type word plus a dot as prefix and ".Новый" as suffix. It then opens the frmUniDoc window with a caption made from config::objectPath for the document kind plus config::kNewObjectName. So both the duplicate check and the window title use that dotted internal form.

I want the caption to come from the kind's user-facing caption, which config::kindCaption can look up in the database, wrapped by config::newDocumentTitle. I'll put this in a small helper, newDocumentCaption. The lookup can throw storage::DbError, and m_state.db might be null, so in either case the helper falls back to the raw kind name passed through newDocumentTitle. A title is then always produced.

Because userMenuTarget's prefix and suffix were only there to shape that caption, I'll call it with empty prefix and suffix and do the one-window-per-caption check myself with windowWithCaptionExists on the new caption. The kind name comes from tagOf(m_userItems[1], index). I still need to confirm that userMenuTarget with empty affixes returns just the kind tag, since currentObjectName must stay «Приход». The header needs the new declaration, and this file needs the document_names.h include.

The tests should pin down two things. The shell test should expect the title «Приход (новый)» and show that a second click on the same kind creates no new frmUniDoc. The runtime document test should expect the same title. Either both tests resolve the caption to «Приход», or they go through the fallback; the expected title is the same.